Writing a setting follows links without asking whose they are. A link another account left in a folder others may write leads our write to a file that account chooses: our lines get added to it, or it gets created. While a file is being replaced, its next content also sits for a moment in a file other accounts may open, even when the settings file is closed to them. And writing to a read-only settings file still touches its lock, which can stop every later write. A write should refuse, and log why, in each of these cases.
</reasoning_effort>

Today `ResolveLinks` walks a chain of up to `kMaxLinks` links and stops only on a loop or an overlong chain. It never checks who owns a link or what kind of folder the link sits in. A bare `false` comes back, and `WritePrivateProfileString` always logs it as "is a loop or an endless chain of links". So a link of another account's in a shared folder is followed. The write then locks, reads, merges and replaces whatever the link names, with this user's rights.

My rule is in a new `MayFollowLink`, checked for each link before `readlink`. A link the effective user owns is always followed. For any other link, I stat its folder. First, the link must be one the system itself would follow: in a sticky folder open to all, only when the folder's owner owns the link. That matches fs.protected_symlinks, and I apply it whether that setting is on or not. Second, only the link's owner could have placed it there. That holds for a link of root's, or for a link in its owner's own folder that neither the group nor others may write. If the folder cannot be examined, I refuse too. A simpler rule would follow only the user's own links, but that would break ordinary setups where root or a folder's owner points a name elsewhere. A refusal of a link that may not be followed names the link's account, using `detail::AccountName`, so the user knows who to ask.

`ResolveLinks` therefore returns its reason through a new `why` parameter. A `readlink` failure now breaks out of the loop and ends with the loop message, the same text the caller gave before. `WritePrivateProfileString` logs `why` as it comes. I declare `why` before link resolution and reuse it for `ReadSettingsFile`. `ProfileWriteLockPath` needs the new argument as well, and it reads nothing from it.

In `WriteFileAtomically`, the temporary is opened with 0666 (less the umask) and only later given the existing file's mode. Between those two steps, another account could open it and read the next content of a file closed to it. When the file already exists, I open the temporary at 0600 and let the existing branch widen it to the file's mode. A new file keeps 0666, since there is no narrower mode to respect.

For a read-only settings file, I check `faccessat` with `W_OK` and `AT_EACCESS` on the resolved target before opening the folder or the lock. ENOENT still passes, because a missing file may be created. Any other error refuses, with a log of strerror. Doing this before the lock matters. The lock code alongside gives a lock file the mode its writers need, and an earlier version could leave a lock at 0000 that its own owner could not reopen. A write attempted during a read-only spell must not leave the lock in a state that blocks writes once the file is writable again. Using the effective ids matches how `MayFollowLink` compares against `geteuid`.

Tests need a second account, so they run as root and drop to a nobody uid. They should cover several cases. Another account's link in a sticky, world-writable folder is refused with its message, and the file it names is unchanged. The same goes for such a link in a group- or other-writable folder. A root-owned link is followed, and so is one in its owner's closed folder. An open-spinner of another account never gets a descriptor on the temporary while a 0600 file is replaced. A read-only file under a non-root user is refused and leaves the lock's mode untouched, and writing works again once the file is writable.